Unloading a plug-in bundle that draws its GUI with cairo can take cairo and the libraries beneath it (pixman, fontconfig, freetype) out of the process along with it. Those libraries keep process-wide state that they free only at exit, so a host that scans plug-ins and loads and unloads bundles repeatedly loses that state on every cycle. Loading a bundle should keep cairo loaded for the rest of the process, as the FFT code already does for FFTW, while the bundle itself still unloads.

The FFT code already solves this for libfftw3f. A file-local helper, pinLibraryOf, uses dladdr to find the shared object that contains a given symbol. It returns early if that object is the same module as the helper itself, meaning FFTW is linked in statically. Otherwise it calls dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and deliberately never closes the handle. pinFftwLibrary applies it to fftwf_execute, and makePlannerThreadSafe applies it to fftwf_make_planner_thread_safe as well. The helper sits in an anonymous namespace in the FFT source, so the GUI code cannot reach it for cairo.

Rather than copy the dladdr/dlopen logic into the VSTGUI drawing code, I am moving it into a small shared unit under platform, pinlibrary.h, as platform::pinLibraryOf. The FFT file then includes that header and calls the namespaced function, and it no longer needs dlfcn.h. The self-module check has to keep working once the helper lives in its own translation unit. Comparing the target's dli_fbase with the helper's own base still answers "is the library linked into this module", as long as the helper is built into the same bundle as its callers. I should confirm that in the build files.

On the cairo side, a namespace-scope const initialised with a comma expression pins the library of cairo_create when the bundle loads. The comment needs trimming, since the note about FFTW linked into the same module now belongs with the shared helper. To test it, I would check that a library is still mapped after dlclose of the bundle (RTLD_NOLOAD succeeds), and that a symbol from the bundle's own module is left alone.